The module's C++ sources mix brace styles. Some function bodies open their brace on a line of its own, and others are squeezed onto a single line. This file and its neighbours, the loader and the bridge, should follow one consistent layout: opening braces on the signature line, one-line bodies expanded. Over-long lines should also be wrapped. The goal is to keep reviews free of style noise, with no change in behaviour.

Right now the exports file defines ensureLoaded as a one-liner holding the function-local static LibraryLifetime. DBSync, executa_requisicao_manual and LibExit each put their opening brace on its own line. The loader's one-line members and the bridge's functions are written the same mixed way. This is purely a formatting inconsistency. The fix is to apply a single rule: attach the brace to the signature, give every body its own lines, and break the long defaultPath expression. I prefer doing all three files in one pass over touching only this one. Otherwise the inconsistency just moves elsewhere.

Nothing semantic may move. The static inside ensureLoaded must stay function-local, so the library still loads on first export call and unloads at static destruction. Each export must keep wrapping its work in bridge::atExportBoundary with the same name string. The casts and the modal != 0 conversion stay as they are, and so do the doc comments above each export. The risk is accidental edits inside the lambdas, so I'll confirm that only whitespace and line breaks differ. There is no behaviour to test. The existing tests and a build that still resolves DBSync, executa_requisicao_manual and LibExit through ModuleLibrary should pass unchanged. Probably a formatter config is worth checking so the style holds afterwards.